Ranking search hits looks up a document's mat id, its mat id number, its title index and its spec index in four separate per-document arrays. Hits arrive in no particular document order, so each hit touches several unrelated places in memory. The per-document stored data should be read together as one record per document, with search results unchanged.

Today StoredFields keeps matIds, matIdOf, titleOf and specOf as parallel QVectors indexed by document number. In addMatIdsNormal, each hit reads matIdOf to test for a deleted document (negative) or an already delivered one, then reads matIds to append the text. readHits does the same and also reads titleOf or specOf, and the sort-advance paths read matIds and matIdOf. Because hit.doc is effectively random, every hit costs several scattered cache misses. I'll merge the four into one DocFields record kept in a single docs vector. A deleted document then still reads as an empty matId with matIdOf -1, and the titleOf and specOf defaults are 0. Adding accessors such as matId(doc) keeps the other callers simple.

Along with this, readFields has to fill the record, matchesSample has to compare against docs.size(), and the size estimate has to use sizeof(DocFields). In addMatIdsNormal the skip test and the numbers pushed stay exactly as they are. A test should check that delivered and deleted documents are still skipped. It should also check that the ids and numbers lists match the output from before, including a mat id shared by two documents.